Two things about downloading and submitting need fixing. Results the user opened should stay loaded, held once, for as long as the program runs, even when a later download also carries them or replaces an earlier download. Today that is not clearly guaranteed. Second, when a submit runs out of memory, the status line always gives the same words, so the user cannot tell whether the run may already have reached the server. Once the request may have gone out, the message should say so, and before that it should stay plain. This matters because the user needs to know whether resubmitting would be a repeat.

Right now the controller's data set exposes its contributions as a public array member. The server tests read and count it directly, for example `controller->dataSet->contributions->count()` after a first and a second download. `perform` rolls back a failed action by keeping the old array and assigning it back. That only works because nobody changes the array in place, and nothing enforces it. `appendAll` takes a `dropped` list, rebuilds the whole array and filters out repeats by results hash and `sameResults`. So the rule that a download replaces the previous one while the user's own files stay is spread through the controller.

I am moving that rule into the data set. It gets a merge step, a read-only `contributions()` view, and a `held()` / `replace()` pair for taking a snapshot and restoring it. With that, `perform` can keep the snapshot and put it back without any direct writes to the array. I prefer this to leaving the member public with a comment asking for care. A read-only accessor makes in-place mutation impossible to write by accident, and rollback depends on exactly that. In this test file the change is mostly mechanical: member accesses become `contributions().count()`. The out-of-memory `state` lambda now walks `held()` together with the download list. Because `held()` yields a const array reference, the initializer list has to wrap `downloaded` in `Ref<const Array>` so the two elements share a type.

The expected counts stay as they are. After a first download there are 3 result sets, and downloading again leaves that count unchanged. When the corpus already holds the user's own submitted run, a download still ends with 3 sets and reports "(19 already loaded)". Every server failure leaves 1 set and 19 rows. These checks are how I know the new merge reproduces the old counting.

The second part is the submit message on memory failure. The out-of-memory test fails allocation n for n = 1, 2, … until the action completes. For submit it only checked that the line started with "Submit failed: not enough memory". So it could not tell a failure before the request from one after it. I want a failure before sending to read exactly "Submit failed: not enough memory". Once the request may have gone out, it should read "Submit failed: not enough memory; the run may have reached the server". Where the boundary falls depends on allocation order, which I don't want to hard-code. So the test records the first n at which the warning appears. From then on it requires the warning on every later n, and before that it requires the plain line, compared as a whole line. That pins the transition as monotonic: once the run may be on the server, later failures never claim otherwise.

Edge cases: the warning must not appear at the very first failing allocation, so I assert that the first warning index is greater than 1. This proves some failures really happen before sending. The other actions keep their prefix check, because their failure lines carry variable detail, such as the corpus read error. Each failure still has to produce exactly one newline in the part after the expected first line, and it must leave the state untouched. The allocation-count floors stay as they are.

Elsewhere, the submit path in the controller needs a flag set just before the request is handed over, and its out-of-memory message has to read that flag. The data set tests and the controller model tests need updating to the accessor and to `replace(...adding(...))`. Generated open and download orders should show that user-opened results outlive every download.